Each section's and stage's chunk run copies its filter state and other state into locals, then writes them back in a hand-written destructor. The same copy-and-restore code, with the same deleted copy operations, appears in several classes, and each fix has to be made in every one of them. The goal is one shared way to hold per-chunk state copies, with the same behaviour and codegen as today.

Today the mid/high section's ChunkRun keeps a reference to the section, plus its own Filters and CombineMemory copied at construction. Its destructor assigns both back to section.filters and section.memory, and its copy constructor and assignment are deleted so that the write-back happens only once. The bass section's run and the LC EQ stage's run do the same with their own members. The values are copied into locals on purpose: the loops then work on state that the stores of their outputs cannot alias, so the compiler does not reload it. I want to keep that property and remove the repeated code.

I plan a small template, ChunkCopy<T>, next to the peak detector. It takes the source by reference, keeps a copy, hands the copy back in its destructor, and deletes its own copying. With it, each run's destructor and deleted copy operations go away, and the members become ChunkCopy fields reached through * and ->. The reference back to the section is needed only for calls into it, such as combineWith, so it can become const. The bass run no longer needs that reference at all. Because ChunkCopy is non-copyable, ChunkRun stays non-copyable. chunkRun() returns by value, which is probably fine because of guaranteed elision under C++17, but I should check that. When the run ends, members are destroyed in reverse order, so memory is written back before filters. That does not matter because the two are separate fields. A test should run a block in several chunks and check that the filter and combine state carries across chunk boundaries, giving the same output as one unbroken run.